The image-loading test asserts that every texture has power-of-two width and height, but nothing says why. A maintainer could treat the check as arbitrary and loosen it, or resize an asset to break it. The reason should be recorded next to the assertion.

The parameterized test in EveryImageTest loads each texture slot and asserts that the image is non-null. It then checks that IsPowerOfTwo holds for width and for height, and that bytesPerPixel is 4 when the slot has alpha and 3 otherwise. The power-of-two checks are bare. The constraint comes from the browser build. It builds mipmap chains with WebGL's glGenerateMipmap, which only accepts power-of-two sides, and it has no GLU to rescale other sizes first. A desktop-only developer might never hit the failure and could drop the check as pointless.

I'm not changing the assertions. They already pin the right thing for every slot, so I'm only adding a short comment above the two IsPowerOfTwo expectations that explains the WebGL limit. Adding a rescaling path instead would be a larger change, and without GLU in the browser build it would need its own scaler. Requiring assets to be prepared correctly is simpler, and the test enforces that.